The clue editors keep their own private copies of the same small helpers. There are separate tests for "two cells side by side", for "a straight run of touching cells along one row or column", and for setting or clearing a rule's bit on the grid. The solver side has the same problem, with the "every adjacent pair of cells" walk written out in more than one place. The copies can drift apart, so that two editors or two checkers judge a selection differently. I want one shared definition of each of these, used everywhere. Every selection rule, message and rule-bit outcome must stay exactly as it is today.

In the comparison and odd/even editors, the file defines its own `Orthogonal` in an anonymous namespace. It returns true when the row and column distances of two cells add up to exactly 1. It also has `Chain`, which rejects fewer than two cells, takes the orientation from the first two cells, and then requires each cell to be orthogonally next to the one before it, in that same orientation. Rule bits are set in two ways. `FollowComparisonBits` uses a local lambda. `Distance`, `OddEven`, `OddXxx`, `OddPair`, `XxxPair` and `Quad` each repeat a ternary that ORs the bit in or masks it out of `grid.GridVar`. The side-clue editor file has near-twins of all three helpers, also hidden in anonymous namespaces: `Orthogonal`, `Consecutive` and `SetBit`.

The root cause is that each helper sits behind file-local linkage, so the next file that needs one writes its own copy. I'll pull the side-clue file's versions out of its anonymous namespace and give them clearer names. `SideBySide` checks one pair, `CellRun` checks a run and reports the orientation through a `bool &row`, and `SetRuleBit` sets or clears the bit. I'll declare them in that file's header. The comparison file then drops its copies and calls the shared ones. I'm choosing the side-clue versions as the base, not the comparison file's `Chain`. `CellRun` takes a `std::span` and already reports the orientation, which `FindPerimeterRun` needs, so it is the more general of the two. `SetRuleBit` is a plain function and not a lambda, so both files can reach it.

Behaviour has to line up exactly. `SideBySide` uses the same test as the old `Orthogonal`. `CellRun` returns false below two cells and sets `row` from the first pair, as `Chain` did. I still need to check that the rest of its loop enforces both adjacency and the same orientation for every step, so that L-shaped or gapped selections are still refused. Because `CellRun` already rejects short selections, the separate `cells.size() < 2 ||` guard in `LessChain` and `Dot` becomes redundant, and I'll drop it. Both failure cases still post the same message as before. Those two callers need a local `alongRow` just to satisfy the out-parameter, and they ignore its value.

For the bits, `SetRuleBit` does `|=` or `&= ~bit`. That matches both the lambda and the ternary assignments, so `kVarXV`, `kVarDot`, `kVarLess`, `kVarDistance`, `kVarOdd`, `kVarOddPair` and `kVarQuadMax` end up with the same values. In the side-clue file, `SetBit` is renamed, and `Killer`'s touching-cells check switches to `SideBySide`.

The same clean-up applies to the adjacent-pair walk. The clue generator has `ForEachNeighbourPair` and the rule checker has `ForEachPair`, with identical bodies: each cell is visited with its right neighbour, then its lower one. I'll move that walk into the geometry header as one template, and the generator needs an include for it. The lower-neighbour bound still compares the row against `GridWidth`, as both copies did, so visit order and coverage don't change. That keeps the XV and dot candidates, and the No Consecutive and Give Me 5 checks and filters, the same.

Tests should confirm the following:
- A diagonal pair, a pair with a gap, and a single cell are refused with the existing messages.
- A straight run in a row and one in a column are accepted, and a run that turns a corner is refused.
- Each rule bit follows its list becoming empty or non-empty.
- The adjacent-pair walk yields the same pairs, in the same order, as before on a small grid.